The importer's animation loop is hard to read and change. One long loop body picks the channels, reads and validates each channel's sampler, and updates the clip's start and end times. It also keeps its own "first track" flag beside the existing flag that already says whether anything is animated. I want the sampler reading and validation pulled out into a clearly separate step, and the start/end bookkeeping to rest on one piece of state. Behaviour must not change: the same tracks are kept, and bad files fail with the same messages at the same paths.

Today the loop over the chosen animations does everything inline for each accepted channel. It checks that `ch.sampler` is a valid index into `anim.samplers` and builds a `Track` with the sampler pointer, `where` and a width of 4 for path 1, else 3. It reads times and values through `Floats` and checks that there are as many outputs as inputs, with three per key for CUBICSPLINE. It then checks that the times strictly increase. After all that it folds the track's first and last time into `startSeconds_` and `endSeconds_`, using a local `first` flag, and sets `animated_`. The validation has nothing to do with the loop's job of choosing channels and resolving duplicates, and it makes the loop body long.

I will move the sampler reading into a private member, `ReadTrack`. It takes the animation, its index, the channel, the path and the `where` string, and returns the finished `Track` or fails. The loop body then only calls it and merges the result. I am keeping the error texts and locations exactly as they are: `where + ".sampler"`, the `samplerAt` prefix built from `At("animations", a)` and `At("samplers", ch.sampler)`, and its ".input" and ".output" suffixes. I want `ReadTrack` to be const, since it only reads. That needs a check that `Fail`, `Floats` and `At` can be called from a const member; if one of them cannot, I will drop the const rather than change those helpers. The sampler pointer still refers into `anim.samplers` inside the model, so its lifetime does not change.

The `first` flag says the same thing as `animated_`: no track has been merged yet in this pass. Using `animated_` removes the duplicate. The condition flips, so `animated_` being true means take the min or max, and false means take t0 or t1 directly. The edge case is `animated_` already being true when this code starts, for example if it is set elsewhere or the import runs twice. Then the earlier `startSeconds_` and `endSeconds_` would be combined with the new times instead of replaced. I need to confirm that `animated_` is false on entry here; if it is not, I keep a local flag.

Channels that are skipped, such as later duplicates of a key, still `continue` before the read. So an invalid sampler on a skipped channel is still not reported, which is the same as now.

Tests should pin down the unchanged behaviour. A file with several animations whose time ranges differ should give the minimum start and maximum end. There should be one failing case for each check: an out-of-range sampler index, a mismatched output count for linear and for CUBICSPLINE, empty inputs, and times that are not strictly increasing. Each should assert the exact error path.